Every device page in the form-template view does the same chores by hand after its logic decides what to do next. It ends or starts the busy wait, refreshes the controls, shows any messages, queues a command to the device, and sometimes asks for the version. Each page orders these steps a little differently. Some show a message box while the wait cursor is still up, and a send the link refuses can leave the page stuck busy. The base view should be able to carry out one described step of page logic in a single fixed, predictable order. That way every page behaves the same, and a refused request always releases the wait.

The base view today gives pages only the building blocks: BeginWait, BeginShortWait, EndWait, UpdateData, and the send calls. Pages combine these themselves, so the order of ending a wait, refreshing, messaging and sending is up to each page. Nothing ties a refused send back to clearing m_busy. I want one entry point, Carry, that takes a PageStep from the page's logic and runs it. It ends the wait when the step says kEnd, kRestart or kRestartLong, then passes the refresh bits on, then shows the messages, then queues the request, then begins whichever wait the step asks for.

The order matters for the edge cases. Messages come after the wait ends, so a modal box never appears while the operator is locked out. The base OnRefresh calls UpdateData(false) for kRefreshAll only when the wait did not just end, because ending the wait refreshes already and doing it twice is wasteful. When SendCommandEx returns anything other than kSendQueued, I end any running wait, guarded by m_busy, and call a virtual OnStepRefused so the page can forget what it was waiting for. On success, kBegin and kRestart start a normal wait, kBeginLong and kRestartLong start a long one, and kBeginShort starts a short one. sendVersion still sends the version command, whatever the request's outcome. Carry returns the send result, or 0 when the step has no request. I also add DeviceOnline so pages can skip actions and polls without a live device.

The header gets the declarations and includes page_step.h. Existing pages will probably need migrating one by one. Tests should pin down three things: a refused send leaves the view not busy and calls OnStepRefused, messages are shown only after the wait ends, and kRefreshAll after an ended wait does not refresh a second time.